On a drive that ignores letter case, such as exFAT mounted through FUSE, qvsetup can treat one folder typed in two spellings as two folders. "D:\web" and "D:\WEB\cgi" should count as the same place, and so should "äö" and "ÄÖ". Deploy should then refuse a scripts folder placed inside the document root, and report it in the code page's bytes. Running Modify with the site's own folders in another case should refresh the site in place, not remove it as an old deployment. Today this cannot be relied on, and the second case can delete a working site.

Two checks in the deploy path depend on knowing whether two paths name the same folder. The first is the page 7 guard that stops the scripts folder from sitting at or below the document root. The second is Modify deciding whether the folders it was given are the previous deployment's folders, which it would otherwise clean up. On an ordinary drive, comparing the folders is enough. On exFAT through FUSE, each spelling of a folder gets an inode of its own, so identity does not show that "WEB" is "web". A plain ASCII case fold would also miss "ÄÖ" against "äö", because the paths arrive in the code page (1252) and the drive stores UTF-8.

The underlying comparison belongs in the place-resolution helpers. Each place should be compared in the spelling its folder actually lists, whatever spelling the user typed. That covers every script, and it does not depend on which spelling the kernel saw first. Those helpers probably get their own coverage at the filesystem level. In this deploy-level test I want to pin down what the user sees. I prefer it over adding another case-folding rule at the call sites, because a hand-rolled fold would be ASCII-only or locale-dependent and would still disagree with what the drive does.

For refusal, I create web/cgi, äö/cgi and cgi on the FUSE exFAT mount and try four deploys. Two mix "web" and "WEB" in each direction, and two mix "äö" and "ÄÖ". Each must end with exit status 1. The error text must match exactly: the quoted scripts folder, the quoted document root, the sentence about the web server serving it as files, and the line that the wizard stopped on page 7. The quoted paths must be the code page form of what was typed, so I build the expected text with platform::utf8ToAnsi, which is why codepage.h is included. The tree must come out exactly as created, because a refused deploy must not write anything.

For Modify, I first deploy properly with web as the document root and cgi as the scripts folder, record the tree, and check that cgi/qv/qvi/qvi.cfg exists. Then I open the Modify wizard with "WEB" and "CGI". After three next() calls it must reach the finish page without actionFailed, with "Configuration completed", and with the tree unchanged. If the guard wrongly saw a new place, the old site would vanish from that tree.

One detail I choose to pin: the install record keeps the spelling the user typed. Its folderScripts should be m plus "\CGI\" with a trailing separator, and there should be exactly one record. That means the comparison resolves places only to decide sameness; it does not rewrite the user's paths.

Edge cases: the test is skipped when FUSE exFAT is unavailable, and reports why. The drive-letter path m is built from the mount folder's name under D:. Other callers of the same comparison, such as home-folder deletion and the UTF-8 path checks, need the same treatment, including names whose letters no ASCII case swap reaches.